Every message box the program shows looks the same. A failure, such as the on-screen keyboard not starting, no profile being chosen when Apply is pressed, or an assignment that cannot be stored, appears with the same information icon as an ordinary notice. Users cannot tell at a glance that something went wrong. Failures should show a warning icon, other notices should keep the information icon, and both kinds should carry the program's title.

Today the prompter interface has only one way to show a message, Inform, so every caller goes through it. That includes the composite key editor, which reports the on-screen keyboard failure, the missing-profile APPLY_PROMPT and KEY_EDITOR_CANNOT_STORE. The dialog-backed prompter, ui::DialogPrompter, probably builds an information box for all of them. I want a separate Warn entry on the prompter, alongside Inform, so that each caller states what kind of message it is. Having the prompter guess severity from the text would be fragile. The three failure calls in the composite editor then switch to Warn. The test ScriptedPrompter needs its own Warn that records the text both among the messages and in a separate Warnings() list. That keeps the existing Messages() assertions valid and lets the key editor test check that APPLY_PROMPT went out as a warning.

For the real prompter, I'll add a main window test that builds a DialogPrompter titled "Kelvoran" and opens each kind of box with a null parent. Both Warn and Inform are modal, so the test arms a zero-delay QTimer before each call. The timer grabs QApplication::activeModalWidget() as a QMessageBox, records its icon and window title, and accepts it so the call returns. The test then checks for QMessageBox::Warning after Warn and QMessageBox::Information after Inform, with the title "Kelvoran" in both cases. If no box shows up, the recorded icon stays NoIcon and the comparison fails instead of hanging.